A termination signal such as SIGTERM that arrives during an undo in the window is not handled the way one that arrives during a run is. The undo should stop before its next step, show nothing further, and end the program. The journal must stay, so the steps that remain can still be undone later. Quitting during an undo must not leave the run half restored with no record of what is left.

Termination signals in the window are already handled during a run: the window is made to close, and the run stops. Undo does not take part in this. It probably goes through all the journal's steps in one pass once the user says yes to the question. The engine side is the other part. UndoRun::Undo should take a callback that says whether to go on before each step. When it is stopped, it reports stopped, does not mark the journal as done, and leaves the remaining steps for the next undo. On the window side, the undo's callback should check for a pending termination request. It should also say nothing after stopping: no summary box and no "nothing restored" message. The program then ends as it does for a run. I should check how the pending-signal flag is read without turning the event loop.

The test in this file installs the handlers with EndOnTerminationSignals and makes a run of two renames. It then answers yes to the undo question and raises SIGTERM right before triggering the undo, with no event-loop turn in between, so the signal is already waiting when the first step is checked. It should assert that the window is closing and that the only message is UndoQuestionText(2). Both files must still have their new names, and UndoRun::Find must still return the same journal.